On large truss models the picture is buried in text. Element numbers, load values, node numbers and reaction values are each drawn at a fixed spot, so on a dense model they pile on top of each other, on the support markers and on the legend, and none of them can be read. Labels should be placed together so that no two overlap and none covers a support or the legend. The most telling ones, meaning the selection and the extreme values, should win. A quiet note should say how many labels were left out. Small models should look exactly as they do now.

Today the scene renderer draws every label at the moment it draws the thing it belongs to. `draw_load_arrow` calls `pen_label` beside the arrow tip whenever `show_load_values` is on. `draw_element` calls `pen_label` with "[e]" just up and left of the member's midpoint. The overlays do the same for node numbers and reactions. Nothing knows about any other label, so the result depends only on draw order. On a crowded model later text simply paints over earlier text and over the restraint rings.

The fix is to collect labels during the pass and place them all at the end. `draw_scene` gets `scene_labels_begin(pass)` after `overlays_prepare` and before any node is drawn, so the support markers can be noted as obstacles. It gets `scene_labels_finish(pass)` after `draw_overlays`, because the legend has to exist before labels can avoid it. The finish call must come before the axis triad and the magnification note, which stay where they are. I could try a greedy "skip if it overlaps" check inside each `pen_label` call. That would rank by draw order instead of importance, though. It also couldn't prefer the selected member or the extreme forces, so one central pass that knows every label is the better fit.

For ranking, each label has to carry what it names and a value. In this file that means `draw_load_arrow` needs the node index, so it takes `i` as well as the axis `k`, and `draw_nodes` passes it along. The load value ranks by the load itself. An element number ranks by the member's axial force. I read that from `pass.numbers.members[e].force`, but only when `e` is within the vector's size. When there are no results yet, or the index is out of range, it falls back to 0.0 instead of indexing past the end. The anchor is the point the label belongs to: the arrow tip for loads, the member midpoint for element numbers. The offset top-left corner is passed separately, so the placer can later move a label away from where it would have stood.

Element numbers and load values go through `scene_specified_label`, not the general call. The reason is that on a model within the first layout's limit, with every label shown, they are still drawn immediately at the same spot, so small pictures don't change. The other labels then treat them as obstacles. Only larger models, or small ones with not every label shown, hand them to the placer. The overlays file gets the matching changes for node numbers and reactions.

Tests should check several things. On a small model, element and load labels land at exactly their old positions. On a large model, no two boxes from `scene_label_boxes()` intersect and none covers a support ring. `scene_labels_hidden()` counts what was dropped. A selected member's label always survives. A missing `numbers.members` entry ranks with value zero without crashing.